The preview endpoint renders the bump channel at one fixed strength, so the bump relief is often too faint or too strong to judge in the browser. I want the caller to be able to choose how strongly bump is shown in the preview.

The header comment documents GET /api/preview as taking view (flat, sphere or cube), channel (color, mono or bump) and size=N, and returning a PNG, or 409 when a newer request or an edit overtook it. There is no query parameter for how much the bump is amplified. So whoever renders the bump view picks a strength the client cannot change. I'll add a query parameter, bump=A, for the amplitude. It fits the existing query-string style of the endpoint. It is also a better fit than a POST /api/action kind, because display strength belongs to the preview request and should not become editor state or bump the revision.

The handler has to parse bump like size. When the parameter is missing, it should fall back to today's strength so current clients see no change. I still need to decide whether values that are non-numeric, negative or zero get clamped or rejected. I also need to check whether the parameter does anything for the color and mono channels, or for the sphere and cube views. The client code that builds preview URLs needs a control that sends the parameter. A test should show that two different bump values give different PNGs for the bump channel. It should also show that leaving the parameter out gives the same image as before.